The font mapping takes a resolution argument that invites double scaling. Every caller already passes 96, and the painter scales to the output device. A caller passing the real output dpi would get text scaled twice. Fonts should always be sized at 96 dpi so the painter alone handles resolution.

Right now `mappedFont(const FontSetup &, double dotsPerInch)` sets the pixel size to `setup.pixelHeight * dotsPerInch / 96.0`, rounded and clamped to at least 1. The callers I know of are the memo painter, the page layout's height measurement and the font-mapping test, and all of them pass 96, so the factor is always 1. The painter already carries the transform to the output's resolution, so any other dpi would scale the text a second time. Layout measurement and painting have to agree on the same 96 dpi font, and the parameter only makes it possible for them to drift apart.

I am dropping the parameter instead of keeping it with a default. That way no caller can hand in a device dpi by mistake. The pixel size becomes `lround(pixelHeight)`, still clamped to at least 1. The header comment has to say the size is at 96 dpi and that scaling is the painter's job. The `QFontDatabase` include in the source file is no longer needed there. The callers and the test just stop passing 96. A useful test would check that the pixel size equals the rounded `pixelHeight` and that tiny heights still give 1.